In full-trace mode, single pixels often come out much brighter or darker than the pixels on either side, leaving visible specks. These pixels should be smoothed into their surroundings. The result must be the same however the screen is tiled or the workers are scheduled.

Right now `FullTraceRectangle` walks its rectangle and writes one shaded sample per pixel into `buffers_[0]`, using the pixel's ray from the precomputed table. With only one sample per pixel, a thin feature or a highlight that the centre ray happens to hit or miss becomes an isolated speck. My plan has two passes. The first records the luminance of each pixel. The second finds pixels that stand out against their neighbours and replaces each one with an average that includes extra samples at sub-pixel offsets. The table only holds pixel-centre rays, so I need `ShadeAt` to build a direction for any (column, row + offset). It applies the same y/z flip as the table, and for that I keep the image-plane z in `zPlane_` when `AttachScene` builds the table.

I considered supersampling every pixel, but that multiplies the cost of the whole frame. I also considered reading neighbour luminance from the adjacent rectangle, but that rectangle belongs to another worker that may not have finished yet. So each rectangle re-traces a one-pixel ring around itself into its own scratch area in `luminance_`, sized `(side + 2)^2`. That scratch is allocated per thread but indexed per tile, so I still need to check that the two counts agree. Ring pixels at the screen edge need clamping. Tests should check three things: a uniform scene stays unchanged, a planted speck gets smoothed, and the output is identical for different thread counts.